On the paddle (breakout) screen, moving the mouse over the black side panel still steers the paddle. A player heading for "Restart" or "Quit" drags the paddle along, so it ends up under the panel edge instead of where they left it. The puzzle screen's panel does not behave this way: it keeps the mouse to itself. The two screens are meant to share one side panel, with the same title box, buttons, colours and placement. They should also behave the same, so that any later change to the panel reaches both screens.

Today each screen builds its side panel by hand in `Form_Load`. In the puzzle screen's `GameForm`, `Frame1` is a black, auto-filled `QWidget` sitting at `W - board::kPanelWidth` over the full height. It carries `Qt::WA_NoMousePropagation`, so a click on the panel never counts as a click on the window. Inside it are `Label1`, the title at 9.75 points, black on 0xFFFF, and "Restart" and "Quit" at 8,456 and 8,504, both at 20.25 points, on 0x8080FF and 0xFFC0C0. `BreakoutForm` repeats almost all of this with its own `PanelStyle`, its own face constant and an unqualified `kPanelWidth`. Its copy, though, never sets `WA_NoMousePropagation`. Mouse moves over its panel therefore carry on to the form, and the form moves the paddle. `FormPicture` is also built twice: a `PictureBox` over the whole client, transparent to the mouse and lowered.

The cause is that there are two copies, not one missing flag. I could add the attribute to the breakout copy and stop there, but the copies would only drift again. So I'll move the frame and its three labels into one builder under `board`. It takes the client, `W`, `H` and the two click handlers, and hands back the frame, title, restart and quit so each form can still fill in `Frame1`, `Label1`, `Label2` and `Label3`. A small helper for the form picture goes beside it. `PanelStyle` moves there too, keeping the signature with an optional back colour. The puzzle screen still builds `Label4` ("Bubbles Left to Pop:") and `Label5` itself, and they need the 14.25 and 48 point styles with no fill.

Some follow-on changes come with this. `kPanelWidth` belongs with the panel builder now and should leave the layout header. In the breakout file, the face constant is only used by the 36-point "Continue--->" button, so it becomes `kButtonFace`. The breakout version calls `FormPicture->show()` and gives `Frame1` an arrow cursor while the client shows an I-beam. The puzzle version does neither. I still need to check whether the shared builders keep both of those, or the breakout screen's cursor over the panel and the picture's visibility could quietly change. The old `Frame1->show()` in both copies has to happen inside the builder.

There are edge cases too. `WA_NoMousePropagation` stops the event at the frame, but the labels inside are children, so clicks on "Restart" and "Quit" must still reach their `onClick`. The puzzle screen's behaviour should not change at all, because its panel already had the attribute. The panel's geometry is the same for both screens, because each one used the same numbers.

A paddle test should pin down the user-visible fix. First steer the paddle over the board and check where it sits, from `BoardLeft`, `TileSize` and `PaddleWidth`. Then move the mouse to several offsets inside `Frame1`, near its left edge, in the middle and near its right side, and check that `PaddleLeft` stays put each time. Finally move back over the board and check that the paddle moves again, so the test can't pass just because the mouse handling has stopped working entirely.